Each 3D entry (the room, the cave, the wandering lights, the credits, the closing) sets up its stage by hand, calling the same steps in the same order, with small differences. Fixing or extending one entry means touching all of them, and it is easy for one to drift out of step. I want each entry to state only what sets it apart: its files, extras and light scale. The shared steps should then run the same way everywhere.

At present setUpCave, like setUpRoom and the others, calls loadTracks with the camera and light files, loadModel, addLightPoints, trackLengthOf with the entry's unused-key count (kUnusedKeys here, 1 for most entries), computeNormals and buildView with stage.kind. It then sets lightScale (120 for the cave) and marks the stage ready. The entries differ in only a few places. Wander loads its light track with the KindOnly header and adds lights before the light points. Credits flags one mesh smooth after loading. Closing has no light points and a scale of 0. The cause of the trouble is this repeated sequence.

I'll describe each entry with a constant setting: file names, unusedKeys, lightPoints and lightScale, plus an optional hook that runs after the model loads. A single s3d::setUp then runs the steps. loadModel and buildView become private to that file, and buildView takes a lens in place of a raw kind. The cave keeps its local preview. The only change there is that the alias to cave::stage goes away, so standardFrame has to be given cave::stage directly. The order does change a little: trackLength is now set before the model loads, not after the light points. That is harmless only if trackLengthOf reads nothing but keyCount, so I'll check it. A test should confirm that each entry gets the same trackLength, lightScale, light count and view as before, and that the first cave frame at time 0 matches.